This benchmark carries several pieces of scaffolding inside its own anonymous namespace: a prompt that stays silent, a raw SQLite scan baseline, a first-screen read of the model, and a console reporter that prints each figure's ratio to the raw scan. Any other benchmark that wants the same raw baseline and "x_raw" column has to copy all of it. The goal is for this benchmark to use a shared support header for these pieces, so that benchmarks measure the same way and fixes land in one place. Its output and its figures must not change.

At present the benchmark defines four helpers privately. SilentPrompt implements Prompt and answers No to every question. readFirstScreen reads every column of the first rows, at most 40, through model.data. RawSqliteScan takes the sqlite3 handle from the Qt driver, then prepares, steps and finalizes "SELECT * FROM bm_kh ORDER BY BM", reading each column by its stored type and recording a "rows" counter. RatioReporter saves the adjusted real time of the first RawSqliteScan run and adds an "x_raw" counter to every run without an error once that baseline is set. None of this is specific to the member grid except the SQL text and the choice of answer.

The problem is reuse. Another benchmark that wants to compare itself to a raw scan would have to copy the sqlite3 handle extraction, the type switch and the reporter. I plan to move these into a bench_support.h under a BenchSupport namespace, next to large_dataset.h. That header, and probably a matching source file and a build entry, still need to be written or looked at.

I am making the scan take the SQL as a QByteArray. That way this file only passes its SELECT and keeps its BENCHMARK registration, time unit, UseRealTime and MinTime settings locally. The registration has to stay here because it carries this benchmark's own name. The reporter matches the function name "RawSqliteScan", so any benchmark that uses it has to keep that wrapper name. That name should stay as it is here. The prompt gets the answer as a constructor argument, and here I pass Prompt::Answer::No. This keeps today's behaviour, and a benchmark that needs Yes can pass that instead. The alternative is to leave each benchmark self-contained and accept the duplication, but that lets the baselines drift apart, and the ratios are only worth something if everyone uses the same baseline.

With the sqlite3 calls gone, this file no longer needs <sqlite3.h> or <QSqlDriver>, so both includes come out. The shared code will include them instead. The three calls to readFirstScreen, in LoadRecordSetAndModel, OpenGridWindow and typeInto, switch to the namespaced version. main installs the answering prompt and builds the shared reporter as before.

There are edge cases to preserve. The scan must still skip with "prepare failed" if prepare fails, and break out of the loop. It must report the row count from the last iteration. It must read text as UTF-16 with its byte count, so the baseline does the same work as before. The reporter must set the baseline only once, for the first run whose name matches and which has no error. It must leave error runs untouched, and it must add no ratio to runs that report before the baseline exists. readFirstScreen has to keep the 40-row cap, applied with qMin so that small models are handled.

To check the result, I build this benchmark and a second one that uses the header, and confirm that the console output still shows "rows" and "x_raw". The RawSqliteScan line should show an x_raw of 1. The other figures should keep roughly the same ratios as before the move. I also want a check that a run with an error gets no x_raw counter.